Working out a state's estimated total cost currently means pulling the material weight, gold, stones and boost weight out of the state and passing them in the right order, and that is repeated everywhere it is needed. Asking a state for its estimate should take one call, so every caller computes the figure the same way.

Today summaryText builds its total by calling estimatedCost with the material weight cast to double, s.jbzs, s.wnzs and the boost weight cast to double. The punch-run code does the same thing twice: once for the first piece's cost when it is destroyed, and once for the final cost. The order of those four arguments matters. The header says the sum is taken in exactly the written order in double precision, so a caller who swaps gold and stones gets a wrong figure that still looks plausible.

I'll add an estimatedCost overload that takes a const SimState& and forwards to the four-argument version, and declare it in the header next to the existing one. Then summaryText and both punch-run sites call it. I'm keeping the four-argument version because holeOdds prices a single attempt from catalogue values rather than from a state. A test should check that the overload equals the explicit call for a state with some material, gold, stones and boosts, so that the summary and run costs stay unchanged.